When a payment notification is refused, the outcome's log line does not say which order serial, amount or transaction ID arrived. Handlers should record these received values before any check runs. Derive steps such as the iOS callBackInfo split then also have to run silently, without a logger.

Today splitCallBackInfo takes an Engine::ConsoleLogger by reference. When callBackInfo does not split into exactly two parts on ":", it logs "ios callbackinfo  is error" and returns false. Otherwise it fills kProductPart and the order serial part. The descriptor's derive hook has the same reference signature. So derive can only run inside the checks, after the signature holds. That means the derived order serial is missing when a refusal is logged. I want the digest handler to run derive once, up front, on a copy of the fields, so that the received values can be noted. That run must not log.

Passing a null-capable pointer is the least intrusive way to do that. A separate "quiet" function or a dummy logger would duplicate code or need a sink object. So splitCallBackInfo and decodeOrderSerial move to ConsoleLogger*, and splitCallBackInfo guards its log with a null check. The real check passes &mLogger, so behaviour there stays the same. A test should cover a malformed callBackInfo with a null logger: it should return false without crashing. The same input with a logger should still log the message.